The sweep can only measure a window drawing to a local X server. We want to run the same sweep with the window's connection going through a simulated network link, so each cell reports how the link behaved: figures about traffic and delay. That shows how the renderer holds up over a slow or lossy path. The X server's observers (damage, CPU, extensions) must still talk to the server directly, not through the link. A cell must not be charged for the previous cell's queued traffic, so each cell should wait for the link to drain before it starts measuring, with a bound.

Today SweepDriver takes the window, options, watching mode, the X server's pid and a progress callback. WatchFor builds a DamageWatch on DisplayName(), the display the application connected to. OnPhaseEnd starts measuring as soon as the warm-up timer fires, and FinishCell only gathers the local figures: frames, CPU and memory. Once the window's display goes through the link, DisplayName() points at the link's end. A damage watch there would see the server only through the link's delay and would add its own traffic to the link. The watch has to use the server's own display. The link meter knows it as ServerDisplay(), so I take that when a meter is given and fall back to DisplayName() otherwise.

I pass the meter as a plain non-owning pointer, defaulting to nullptr, so the existing callers and the unwatched mode stay as they are. The sweep's main function owns the meter, and the meter outlives the driver there. StartMeasuring calls m_link->Start() next to the other baselines. FinishCell stores m_link->Finish(frames, m_drained) in cell.link, so the cell's figures record whether the cell started with a drained link.

Draining needs care. Frames from the previous cell, or from the warm-up, may still be queued in the link when the warm-up ends. Starting right away would count that backlog against the new cell. I could lengthen the warm-up, but a fixed extra wait is either wasted or too short. Instead, when the warm-up phase ends and a link is present, I poll m_link->Backlog(). The poll reschedules itself every kDrainPollS (0.01 s) through ScheduleIn until the backlog is zero, or until a deadline kDrainBoundS (5 s) after the first poll. m_drainEnds holds that deadline in monotonic nanoseconds, with 0 meaning no wait is in progress. It is set on the first poll and cleared before StartMeasuring, so the next cell gets a fresh bound. If the bound runs out, the cell starts anyway with m_drained false. A link that never empties therefore cannot stall the sweep, and the report shows the cell started dirty. The callback returns G_SOURCE_REMOVE each time, because ScheduleIn sets up a new source.

Tests should check several things. Without a link nothing changes, and m_drained stays true. With a link that is already empty, measuring starts on the first poll. With a stuck backlog, measuring starts after about five seconds and the cell reports not drained. The deadline resets between cells. The damage watch connects to the server display rather than to the link's.